Batch runs need three fixes. Text that comes from outside the program, such as a device address from the settings file or the ID a device reports, reaches the terminal raw, so escape sequences in it can clear or retitle the screen. These should be shown escaped, while the report keeps the exact bytes. A non-hex device ID should be called out plainly instead. Non-ASCII run names and package paths must be written to the report as UTF-8. A report path that is a FIFO, folder or device must be refused before the device is touched, since a FIFO with no reader hangs the run.

Today a bad device address from the settings file is already cut to an excerpt when it runs long, and the reason "Invalid device address …:10500." goes to both stdout and stderr. Nothing stops control bytes in it from reaching the terminal as they are. An address like 127.0.0.1 followed by an OSC title sequence and a clear-screen would act on the operator's terminal instead of being read. The device ID has the same problem. When the device answers with something like "1234\x1b[2J", the "Device ID :" line prints whatever ID comes out of that answer, escape and all.

I want one rule for any text that came from outside: control characters are written as \xHH with uppercase hex, so ESC becomes \x1B and BEL becomes \x07, and everything else passes through. That includes UTF-8, because names and paths are meant to stay readable. The escaping belongs only where text meets the terminal. The JSON record must keep the ID exactly as the device sent it, so that whoever audits the runs sees the real bytes and not our display form. The run should still complete when the ID is not hex. It should just say so: Device ID "\x1B[2J" is not a valid identifier: four hex digits expected. Escaping must compose with the existing excerpt cut. A runaway address is still shown as its excerpt, and a short one with controls is shown in full but escaped.

On names, the line code converts event text with toLatin1, which mangles a "€". It is moving to UTF-8 and counts table columns by characters. The batch report probably has a similar narrowing somewhere for the run name and the file paths it hashes, and I still need to look. A name like "bänch €4", a report called "rép.jsonl", and file paths under a folder named "pkg ü€" should all come back from the record as the same UTF-8 bytes. In the test I get that folder by symlinking it to the package directory, so the package contents and the expected SHA-256 values stay the same. This needs <filesystem>.

For the report file, opening a FIFO for writing blocks until someone reads it, so a stray FIFO path hangs the run before it starts. I could open it non-blocking and let the open fail. But the error that comes back would not tell the operator what is wrong, and a folder or /dev/null would still need their own checks. I would rather look at what the path is before opening it and name the kind: "it is a FIFO, not a regular file", "it is a folder, …", "it is a character device, …". A path that does not exist yet must still be created and appended to. A missing parent folder keeps its plain system reason, "No such file or directory". Refusing /dev/null is deliberate: a report that goes nowhere is worth saying out loud.

The test for the report covers all four cases in a loop, with stdout and stderr reset on each pass. Each case must fail the run with the same message on stderr and in the single "error" event, with exit status 1. After the loop the peer must have seen no connection at all. The test calls mkfifo, so I need to check that the header it comes from is included.

The address test runs both the long excerpt and the control-laden value through the same expectations, and each time checks the exact stdout and stderr text. The ID test checks the escaped line and the message on stdout, checks that no raw ESC byte appears anywhere in stdout, and reads the single JSON record to confirm its device id is the raw "\x1b[2J".